regrowPixels has grown into one long function. It finds the sources, fills the value and layer buffers, builds the first frontier, collects each layer, and scores candidate values for every cleared pixel, all in a single body held together by capturing lambdas. That makes each step hard to read, review or reason about on its own, and hard to change without side effects. I want the function reorganised into clearly separated, documented steps. Its results must stay exactly the same, including which value wins a tie and the case where there is no source.

Right now regrowPixels does everything inline. It scans for the first pixel that is an anchor and not cleared, using the isSourcePixel lambda, and returns an empty RegrowResult if there is none. Then it fills the first n entries of scratch.source, values and layer. It builds the raster-order first frontier with the per-row nearOther flags. Then it loops over layers: it collects neighbours a frontier value is allowed to spread into, and for each cleared collected pixel it picks the 4-neighbour value from the previous layer with the best 8-neighbour score. Orthogonal neighbours count 2, diagonal ones 1, and the smaller value wins a tie. The `allowed` lambda captures labels, removal, anchors, priorLabels and allowSame by reference, and both collection and choice use it. That shared capture is the main thing tying the pieces together.

My plan is to give each step its own function in an anonymous namespace. The spreading rule becomes a small SpreadRule value holding the spans and allowSame, with an allows(v, q) method, so it is written once and passed explicitly. The other helpers are startRegrowing, which does the source check and buffer setup and returns false without a source; firstFrontier, which takes the source flags as a raw pointer plus nearOther and frontier; collectLayer; and chooseValue, which returns the winning value or -1. regrowPixels itself then only sets things up, runs the layer loop, and does the two-phase choose-then-write. Every choice is still read from the map as it stood before the layer. I considered keeping the lambdas and only extracting the scoring, but then collection and choice would still depend on captures in one enclosing scope, and the rule's meaning would stay buried. A named rule with a comment that states which values may go where is the clearer contract.

Moving to spans brings some size details. startRegrowing takes n from labels.size(), so I pass labels.first(n). The comment about crop-sized regrowings suggests callers may hand in longer buffers, and first(n) needs labels to hold at least n entries, which I believe the old code already assumed when it indexed up to n. The scratch vectors are still grown with scratchOf and only their first n entries count. SpreadRule keeps the full spans, and that is harmless because it only indexes pixels inside the grid.

The edge cases have to come out the same. An anchor that is cleared is not a source; startRegrowing keeps the same anchored-and-not-removed test in both the early scan and the flag loop. With no source at all, the function returns before touching frontier or collected. Kept pixels that get collected still take their own label, without scoring. chooseValue still skips out-of-grid neighbours from fourNeighbors and bounds-checks the 8-neighbourhood. A value of -1 is never allowed to spread, so cleared pixels with no allowed neighbour get -1, as before. The tie-break starts from bestScore -1, so the first allowed candidate is always taken at first, and later ties go to the smaller value.

Nothing outside this file should need to change. The signature of regrowPixels and the scratch fields it uses stay as they are, and the new helpers are internal. I should still check that no other function in the file was relying on the lambdas. I should also check that the types fit: collected[i] goes to chooseValue as an int, and labels.first(n) uses an Index count.

Tests should pin down that outputs match exactly, both labels and RegrowResult, on fixtures that cover: no source (nothing changes), a cleared anchor next to cleared pixels, allowSame true versus false with priorLabels set, a tie between two values with equal scores (the smaller must win), and cleared pixels on grid borders and corners. A run where the scratch buffers are larger than n, from an earlier bigger call, would confirm that only the first n entries matter.